The search utility is careless about what it offers to save and where. At the end of the archive ("FINE ARCHIVIO") no record is shown, yet typing in a memo still arms the save, and the next search asks "Salvare le modifiche apportate?" about nothing. After a remedy is renamed and saved, the "Rimedio" box should show the name as saved. A damaged database, such as the therapies file overwritten with zero bytes, should be named as soon as the utility opens and again at any search in it. Nothing of it should be shown. No save should be written into a database that has become damaged, and the text typed should stay.

The existing test that runs past the end of the archive records the current behaviour. Once "FINE ARCHIVIO" stands in EdRime, typing "iets" into a memo and starting a new search brings up "Salvare le modifiche apportate?". The test answers No. That question is meaningless, because there is no record to save into. The memo edit probably sets the same modified state it would set with a record shown. I want that state to depend on a record actually being shown. Then BBsalva stays disabled at the end of the archive, and the next search asks nothing. The old test's queued AnswerNo and its expected question go away. In their place the test checks that no message appears at all, and that the new search still fills EdRime, Memo2 and Memo1 as before.

The simplest guard is to key the arming on whatever the window uses as "a record is shown". It should not hinge on the text in EdRime, because "FINE ARCHIVIO" is itself text. The same flag should also drive whether the question is asked before a search. Otherwise the two could disagree.

On a successful save of the remedy field, the "Rimedio" box should show what the database now holds. The save is checked by searching for record B and retyping Memo2 to "Calendula officinalis". After Salva, I expect no message, ReadPrimaryRecord(2).Remedy to read back that name, and EdRime to show it. Reading the box back from the saved record, rather than copying the memo, keeps it right if the database trims or cuts the text. The same test then searches for something not found and types into Memo1. It checks that BBsalva stays disabled, which pins the first fix from the user's side as well.

Damage is the larger part. The edit layer appears to report a damaged database through the outcome's databaseDamaged flag. Its message starts with "Modifica NON eseguita" and names the file with "è danneggiato", and the therapies editor already names a damaged file as soon as it opens. The utility should reuse that wording rather than invent its own. At construction it checks both databases and reports a damaged one once. A search with the therapies radio (RadioButton6) set should then report the file again. That search leaves EdRime, Edit1, Edit2 and both memos empty, and BBcerca keeps reading "Cerca". Leaving BBcerca unchanged matters: flipping it to "Continua" would invite a continuation into garbage.

The primary database stays searchable while the therapies file is damaged, so one damaged file must not block the other. Separately, a save must go through the edit path that re-checks the file at write time. In the test, a posology search finds record 3 and Memo2 is retyped. Then, before saving, the third remedy's length byte is patched to claim 200 of its 50 characters. Salva must produce exactly one message containing "NON eseguita" and "OpzioneH\DBmain.rnd". The file bytes must equal the patched bytes, and Memo2 must still hold "2 x daags" so the user loses nothing. On a refused save the utility must not clear the memo or reset the shown record.

Edge cases I keep in mind are these. The open-time message is exactly one, so the primary file being sound yields nothing extra. Messages are cleared between phases so each count is exact. The damage check should come from the shared database layer, not from a format check of the utility's own. The file header comment also needs updating to mention the record-shown condition on the save and the damaged database, and the paths header has to be included for rt::ResolvePath.